Lossless turns of arithmetic-coded JPEGs go wrong. The output keeps the source's arithmetic coding but still asks for optimized coding. Turning such photos should just work, the same as for Huffman-coded ones. When the library can't do a step it doesn't implement, it should report a clear "unsupported" kind of error.

When SetUpTarget copies the source's arith_code into the destination, it also sets optimize_coding to TRUE without condition. Optimization is a Huffman-table step. Arithmetic coding adapts by itself and has no tables to optimize, so asking for both on an arithmetic target is wrong. The fix is to set optimize_coding to FALSE when dst.arith_code is set and keep TRUE otherwise. I want arithmetic output to stay arithmetic, not be forced back to Huffman. Separately, KindOfLibraryError has no case for JERR_NOTIMPL. I'm putting it in the same group as JERR_NOT_COMPILED and JERR_ARITH_NOTIMPL, so a library that lacks some piece gets classified with them and doesn't fall through.

The tests need a 4:2:0 arithmetic sample kind, made with cjpeg -arithmetic. Its generator shouldn't pass -optimize, since that means nothing there. The byte-for-byte comparison with jpegtran should probably only run when the source frame marker is SOF0 or SOF1. jpegtran writes sequential Huffman, so progressive and arithmetic sources can't match. Pixels, progressiveness and metadata should still match in every case.